Setup currently writes each installed file straight over its target, so a failure partway through leaves a half-replaced installation. Files should first arrive whole, and the targets should be replaced only once all have arrived, so a stop leaves the old installation intact. The program-folder opening step must then still be able to read the text catalogue, even when it exists only under its temporary name.

Today open_program_folder always reads the text catalogue with common::load_catalogue from "\WKORVELTD\TDB". The extraction is moving to a scheme where every file arrives under a temporary name and is renamed into place later. In that scheme, the catalogue setup needs while extracting is still a temporary file, not \WKORVELTD\TDB\text.txt. So the function needs a way to be pointed at a specific file. I'll add a std::string catalogue_file parameter with an empty default. When it is empty, the existing \WKORVELTD\TDB load runs unchanged, so other callers keep working. When it is set, the function calls common::load_catalogue_file on that path instead. The catalogue_ok check and its SETUP message stay the same for both paths.

The header needs <string>, and the comment should say what the argument is for. The extractor then has to close and reload the catalogue once text.txt is in place, and close it before an undo. A test should check that, after a successful run, the catalogue records are read from the installed file and that no temporaries are left behind.